The pay analysis graph's bar for a month or year sums the raw stored amounts in SQL. When the amount decimals are lowered, each bar disagrees with the pay totals report, which adds each amount as the lists show it. The graph should add amounts the same way. If a group's sum is not a finite number, the chart should be refused with a message naming that group.

Right now BuildPayGraphSql emits SUM(col) AS sumval with GROUP BY key, so the database adds the unrounded stored values. LoadPayGraph then reads each sum with toDouble and falls back to Val. PayTotals avoids this. It reads one row per record, ordered by key, and folds each amount through shownAmount and Round15, comparing keys with sameKey. I'll move sameKey and shownAmount out of PayTotals as SameGroupKey and ShownAmount so both reports share one rule. Rather than adding a second rounding path, the graph SQL will select p.col AS amount per row, keep ORDER BY 1 and drop GROUP BY. LoadPayGraph opens a new point whenever the key changes and accumulates ShownAmount(FieldNumber(value), q.amountDecimals).

Rows with the same key have to arrive next to each other. The new loop assumes that ORDER BY 1 does this, and that SameGroupKey folds Latin letter case the way the database groups keys. A stored infinity or NaN, in any spelling that FieldNumber reads, makes the sum non-finite. FrmGraph1 should then clear the chart and warn, naming the group.

The SQL expectation test needs updating. A UI test should check the 0-decimal bar totals by month and by year, and the refusal for each infinity spelling.